Closing some forms that hold their own grid data can crash or read freed memory. The forms affected include the teacher form, the month forms, the absence kinds form, the sum and pay-definition lists, and the account forms. Qt destroys the child grids only after the form's members, and hiding them on the way reads cells. Closing these forms should be clean.

Several forms keep a view or list state as C++ members and hand pointers into it to their ViewGrid and CellGrid children. In the destructor, the members go first, and Qt deletes the child widgets afterwards. While those children are being torn down, they get hidden, and hiding reads cells through pointers that are already dangling.

I want one shared helper that detaches every grid under a form. It calls SetView(nullptr, nullptr, 0) on each ViewGrid. On each CellGrid it clears the model with Set(0, 0, 0, nullptr) and SetContent(0, 0, nullptr). Each affected form then calls this helper first in an explicit destructor. I considered reordering the members or deleting the children by hand, but either fix would be repeated and fragile in every form. findChildren also catches grids that are nested deeper.

The headers of these forms probably need the destructors declared, which still needs a look. A test should build each form with live data, destroy it, and check that no cell is read after its data is gone.